The tests that play or record sound each carry their own copy of the same main(): start the private PulseAudio server before any media object exists, handle the no-sound-server mode, start the application, run the test object, stop the server, flush output and leave with _exit because the embedded database engine can hang on exit. The recording test also builds its test source with pactl inline. These copies have already drifted: the video test ignores the no-server switch. I want one shared startup path so every sound test behaves the same way.

Today tst_recording and tst_video each write their own main(). Each builds a PrivatePulseAudio, calls start() and prints the failure reason with a hard-coded test name. Each then makes a QApplication, runs QTest::qExec, stops the server, flushes stdout and stderr, and calls _exit. tst_recording also honours a no-server mode by pointing PULSE_SERVER at a socket that does not exist. After that it runs pactl twice: once to load module-remap-source with rudu_null.monitor as master, so the monitor appears as an ordinary input named rudu_mic, and once to make rudu_mic the default source. tst_video has no such branch. The media test has a comment that points to main() for its default input ("see main()").

I will put a function template in this header, next to PrivatePulseAudio. It takes the test class, argc, argv, and a small enum that says whether the test needs the monitor as its default source or only the null sink. A template fits better than a macro: it keeps the types, and each test's main() shrinks to one return statement. The pactl setup becomes a static helper on PrivatePulseAudio because it talks to that server. For messages, the test name now comes from argv[0] through QFileInfo::fileName() instead of being typed into each file. That changes the prefix slightly if the binary has a suffix, which is acceptable.

The no-server switch now reads RUDU_TEST_NO_SOUND_SERVER with qEnvironmentVariableIntValue. I need to check that tst_recording's noSoundServer() used the same test, so the recording tests that branch on it keep matching. Because the switch now lives in the shared path, the video test gains it as well. Order still matters: the server and PULSE_SERVER must be in place before QApplication and the first media object, and _exit has to come after the flushes. PrivatePulseAudio's destructor does not run on the normal path, because _exit skips it, so pulse.stop() is called explicitly before that. The includes the header now needs are QApplication, QTest, cstdio and unistd.h.

Both tests' main() functions call the new function, and the media test's comment points to the new name. The way to check this is that both suites still pass with a real server, and that tst_recording with RUDU_TEST_NO_SOUND_SERVER=1 still takes its no-input path. A pactl failure should still return 1 with a readable message.